The game flow still talks to its host in the numbering of the old form designer: timers are plain integers 1 to 5, windows are form numbers 2 to 5, the promotion question and the status line are "Panel1" and "Panel2", and the record lists are called Memo4, Memo5 and RichEdit3. Any integer is accepted where a timer or window is meant, and a reader has to look up what each number stands for. The host interface, the record fields and the tests should say what each thing does, and a wrong kind of value should be refused when the code is built.

Right now GameFlow passes bare ints to FlowHost. setTimerEnabled takes a timer number, and the callers use constants such as CLOCK_TIMER or SIGN_TIMER. shutDown even counts from 1 to 5. showForm and hideForm take SETTINGS_FORM, OPERATION_FORM and the like, which are just 2 to 5. The promotion question is setPanel1Visible(true/false), the status line is setPanel2Caption/setPanel2Visible, and the sign timer's interval is setTimer4Interval. In the game state, the record lines sit in Memo4, Memo5 and RichEdit3. The spot a lifted piece came from is kept in MotoX/MotoY/MotoZ/MotoPitch, and the engine glide's progress is AnimeCount. These are all widget names, not meanings. Nothing stops a form number from going where a timer number belongs.

For timers and windows I'll use scoped enums that GameFlow and its host share. GameWindow will list Environment, Commands, Settings and Operation. Timer probably already lives beside the dialogue's host interface, since DialogueHost also enables timers. The Qt host keeps its numbered Timer1..Timer5 and TForm2..TForm5 internally and maps the enum onto them in one place. The other choice was to rename the int constants and leave the signatures alone. That would read better but still accept any int, and I want the compiler to catch a mix-up. shutDown's 1-to-5 loop becomes an explicit list of all five timers, so it cannot drift if the numbering changes.

The panels become intents. askPromotion and withdrawPromotionQuestion replace setPanel1Visible. showStatus and setStatusVisible replace the Panel2 calls, both in FlowHost and in the DialogueHost overrides. GameFlow's own setPanel2Visible then only forwards, so it goes away in favour of an inline forward. The record fields become moveRecord, captureLog and receivedLog. Every user has to follow: the engine-output buttons of the commands window, the sound manager's error sink, and gameOnBoard, which tests whether the move record is empty.

Two pieces of state move out of the shared game struct into GameFlow. First, the held piece's origin: liftKoma returns it, and I keep it in held_, so putBack restores position and pitch from there. Today pickInTurn writes MotoX and MotoZ from the pick point before it knows whether anything is lifted. I still need to check that liftKoma records the piece's own x, y, z and pitch, both for a board piece and for a piece taken from the stand. Otherwise putBack would return a stand piece to a wrong spot. Second, the glide: MoveAnimation becomes an object, glide_, with start, tick, running and stop. KomaTest and stopEverything call stop instead of zeroing AnimeCount. The Off-speed loop in engineMove asks glide_.running().

A few smaller tidies fall in naturally. putDown's magic 0.35 and 0.38 become the named square pitches the rest of the board code should share. Sengen reads the clock fields through game_.clock, assuming the clock fields now sit in their own sub-struct.

The tests' fake host needs the new methods, for example a promotionAsked flag in place of panel1Visible, and the record assertions need the new field names. What should stay pinned: a bishop reaching the camp leaves the game locked with the question asked and the board unchanged. Answering clears the question and records "8h2b+". A second answer does nothing. The capture log line is unchanged. It would also be worth a test that a piece put back after a bad drop sits exactly where it was lifted from.